The main window's title shows only the app name plus the brain's current face. It never says which project is open or whether there are unsaved edits. The title should name the project (or "Untitled"), add a star while changes are unsaved, and end with "— Tessik", so users can tell at a glance what they are working on.

Right now updateFace sets the DocumentWindow name to "Tessik" followed by the face, and nothing else ever touches the title. I'll pull the text into a static, pure MainComponent::windowTitle(file, unsaved). It uses the file name without its extension, or "Untitled" when the file is empty, then an optional "*", then an em dash and "Tessik". Because it is pure, a plain unit test can cover all four combinations without a window. Both updateFace and the timer callback will call a shared updateTitle. Polling from the timer is simpler than wiring a callback for every way the dirty state can change: edits, saves and loads. updateTitle still needs to look up the document's file and whether it has unsaved changes, and it should probably only call setName when the text actually changes.

The window-level test should walk through a real session. An edit on an untitled project gives "Untitled*". Saving to Warehouse_Tool.tessik through saveProjectChosen gives "Warehouse_Tool" with no star. A later edit brings the star back. The test matches with startsWith and pumps until the title appears, since the title only changes on the timer tick.